Switch statements across the codebase are laid out inconsistently, and long lines wrap in different ways from file to file. A switch whose every case is a single short statement takes up far more vertical space than its logic deserves. The wanted outcome is one uniform layout that the formatter can enforce, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this barcode file, `typeName`, `configure` and `labelAlignment` each switch over a handful of values where nearly every case is a lone return, or an assignment followed by a `break`. Each case currently spans two to four lines, so these tiny mappings look bigger than they are. I want the formatter to keep a short case on the same line as its label, and to use the block layout only when a case has several statements. The `BarcodeType::QrCode` case in `configure` sets both `symbology` and `eci`, so it keeps its block. This is a style-configuration change rather than hand editing. If I fixed only this file, the next formatter run would undo it or leave the other files out of step.

Other files change with it. `DatasetModel::data` and the HTML `alignment` helper get the same single-line cases. The new column limit rewraps long `arg` calls, the ternary chains and the brace-initialised `BarcodeObject` in a test. Nothing semantic should move. Each case keeps its value and its `break` or `return`, and `default` in `labelAlignment` still yields `Qt::AlignHCenter`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the reformat is purely cosmetic.